The tick benchmarks only time a receiver with its outputs switched off: the packet list is disabled and no raw client or UDP target is attached. That leaves the cost of producing output lines for every decoded frame unmeasured, so a slow formatting path can hide there. I want a benchmark that runs the same sky buffers with every output enabled: a connected raw client, "Send UDP" on, and the visible packet list with time fields. It should report alongside the existing fast and reference tick results, so output overhead shows up next to the bare decode cost.

Today `tick` builds a `Receiver` over a `VirtualClock` and a line sink, then sets `controls.sblist` to false. It primes the table with every sky buffer and then times `audiotimerTimer` rounds. `BM_TickFast` and `BM_TickReference` differ only in `setReferenceScan`. Neither enables any output path, so work done per decoded frame for raw clients, UDP or the packet list never shows in the numbers.

I'll give `tick` a third parameter, `outputs`, defaulting to false so the existing two benchmarks behave exactly as before. For the sinks I'll use a small local struct implementing both `RawSink` and `UdpSink`. It reports `rawClientConnected` as true and just counts the bytes handed to `sendToRawClient` and `sendDatagram`. Counting keeps the calls from being trivially empty. A real socket would bring in kernel noise that has nothing to do with our formatting cost. When `outputs` is set I'll attach it via `rawOutput.setRawSink` and `setUdpSink`, turn on `sbudpout`, `sblist` and `mainWindowVisible`, and set `options.cntr` so the time fields are filled. The sink must be declared before the prime loop and outlive the timed loop, because the receiver holds a raw pointer to it.

The new benchmark, `BM_TickAllOutputs`, gets the same millisecond unit, five repetitions and aggregates-only reporting. I'll register it between fast and reference so the three tick results read together. The line sink itself is untouched. Whether line clients count as connected under it probably decides whether the SBS line path runs at all, and that still needs a look.

Measuring this probably exposes the SBS timestamp as a hot spot. `lineTimeStamp` goes through `snprintf` once per frame, and the stamp only changes once a second. So alongside this I'm replacing the `snprintf` with hand-built digits and caching the stamp per clock and per second. The cache's second has to floor correctly for negative milliseconds, and it must rebuild when the clock object changes. The new benchmark is what should show the gain. A test should pin that `lineTimeStamp` output is byte-identical to the old format, including zero-padding, and that the cached stamp changes when the second rolls over.